The chart screen-capture test helper sometimes grabs the window before GTK has painted it, most often on a loaded machine. The resulting tests are flaky. The helper should reliably capture the chart only after it has actually been drawn.

Right now NaTela calls Refresh(false) and Update(). It then runs a fixed loop of 10 rounds of wxYield plus a 20 ms sleep before copying the client area into a bitmap. GTK paints at its next frame, and on a busy machine that frame can come later than those 10 rounds. The capture then shows an unpainted or stale window. Making the fixed loop longer would slow every run and would still only be a guess.

Instead I'll bind a wxEVT_PAINT handler that counts paints and calls Skip() so CTChart still does its own drawing. I wait until at least one paint arrives, with an upper limit of 250 rounds so a paint that never comes can't hang the test. After that I run 5 more rounds, because the paint event firing doesn't guarantee the frame is already on screen. At the end I unbind the handler and report ADD_FAILURE if the unbind fails, so no counter stays attached to the window for later tests.